In the client configuration screen, a failed "Testar" shows only "Servidor Inativo !!!...". The teacher is not told which host and port were tried or why the connection failed. The error message should name the server that was tried, say where those values come from (this screen's fields, which are saved as the LOCAL network's "Host Client" and "Porta de Comunicacao"), and give the reason.

After "F2 - Gravar Ini" the form closes with no message at all. It should say what was written and to which file. It should also say that the program is about to close, that the saved server is used by choosing the LOCAL network at login, and whether the REMOTO network's "Host Client1" is still set or is empty.

Today ActTestarExecute builds a ConfiguracaoConexao from EditMYHOST and EditPORTA, always uses HostPrimario, and treats ConectaServidor as a boolean. On failure it shows only a fixed error text. The connection code now returns a TentativaConexao instead. It holds the host and port actually applied to the connection, the failure text, an origem description, and a bool conversion. DescreveTentativa formats all of that into one line naming the server and a second "Motivo:" line with the reason. I keep "Servidor Inativo !!!..." as the first line and append that description, so the dialog stays recognisable but now explains the failure.

ConectaServidor fills origem with "Host Client", rede LOCAL, and the CLIENTE.INI port. That is misleading here, because the values came from this screen and have not been saved yet. So I overwrite tentativa.origem after the call and before describing it. The new text says the values are this screen's "Host Name" and "Porta", which "F2 - Gravar Ini" writes into "Host Client" and "Porta de Comunicacao". I could add an origin parameter to ConectaServidor, but only this caller needs a different wording, and the login form uses the default, so overriding the field locally is simpler. The indicator logic that reads connection.connected() stays as it is.

For saving, ActGravarExecute already reports a write failure and returns before accept(). On success I add an information dialog just before accept(). A small helper, AvisoGravacao, builds the message from the saved configuration and ArquivoConfiguracao(ambiente_.pasta). It shows the trimmed host and port, says the program will close now, and says to choose the LOCAL network at login. The REMOTO sentence depends on whether hostClient1 is empty after trimming: if empty, it tells the teacher to fill it in the file; if not, it shows the current value. Testing this needs a dialog stub. The checks are the two REMOTO branches, the file path appearing in the message, and that the Testar failure message contains the screen-origin wording together with the host and port that were tried.